Pages that look like scans are rendered for recognition at the resolution of their embedded image instead of at the usual scale. That makes recognition depend on a guess about the page's content. A coarse scan, or a scanned page carrying filled form fields or annotations drawn over the image, is read from a coarser render than other pages. Every page should be rendered at the usual scale.

Today `recognize` opens the source file a second time through `scannedScales`, which uses QPDF. It treats a page as a scan when the page has exactly one image, no fonts, and an image whose aspect ratio matches the trim box within 2%, either straight or turned. `renderPage` then takes the lower of that scale and `renderScale(size)`. The guess has weak points. It reads `path`, but the document that is actually rendered may be the flattened copy, which now has form fields and annotations drawn into the page. In that case the added marks are rasterised at the scan's resolution. The check also uses the trim box, which is probably not the box that `displayedSize` reflects. A finer render of a scan costs time, but it probably also gives the recognizer more pixels to work with on coarse scans.

I could tighten the heuristic. But the saving does not seem worth a second parse of every file plus a rule that misclassifies pages. I will remove the scale parameter from `renderPage`, delete `scannedScales` and its header declaration, and remove the `scannedPagesKeepTheirResolution` test along with the `QPdfWriter` include it needed. The tests should still pin that `renderPage` returns an RGB32 page on white at `renderScale`. I also need to check the remaining callers of `renderPage` for a third argument.